Setting an unsigned int game variable from text such as "-1" currently stores a huge wrapped value (4294967295) instead of rejecting it. A negative number is not a valid unsigned value, so it should be treated as unreadable text and the variable should keep its current value.

Today every numeric type goes through the generic ReadValue template, which streams the text straight into the target. For unsigned int the stream accepts a leading minus and wraps, so "-1" becomes 4294967295, and SetFromString quietly stores that as though it were a valid setting. I want a dedicated unsigned int overload of ReadValue. It reads into a long long under the classic locale, fails on stream failure, on anything below zero and on anything above numeric_limits<unsigned int>::max(), and only then casts. Overloading keeps the template for the other types and avoids any sign-check hack inside the template. Because the failure return matches other unreadable text, the value stays put silently.

I also update the SetFromString comment in the header so it names the negative case. Tests should pin down that "-1" leaves the value unchanged, that "0" and the max value are accepted, that max plus one is rejected, and that "7abc" still yields 7 as the longest numeric prefix.